The line-display tests build Marks arrays in two separate hand-written ways: a local marksOf helper and an inline loop over a QList<int> in a data-driven test. Other test files are also starting to need the same conversion. Tests should share one place that turns plain integers into Marks, so the conversion is written once and stays consistent.

This test file keeps a marksOf helper in an anonymous namespace. It takes an initializer_list<int> and fills Marks slot by slot with LineValue. The data-driven test does the same job a second time: it loops over the fetched QList<int> and assigns LineValue(values[slot]) into a zeroed Marks. With the cast code now reshaped around a Reading and entry by hand, other test files probably want the same conversion. Copying the helper into each of them would let the copies drift apart. So I'll move it into a shared test header, marksof.h, that offers marksOf for brace lists and marksFrom for a QList<int>, and include that header here.

The loop passes describeLines(marksFrom(values)) straight in, so the test no longer carries its own loop. Both helpers must keep the current behaviour exactly. Slots without a value stay value-initialised as they do now. The seventh slot in Marks is never a figure line, and it should stay untouched. Input longer than Marks is not handled today, and I won't add guarding for it. The test's existing hexagramKey and changingLines comparisons already pin down that the conversion hasn't changed.